The Latin-1 to UTF-8 conversion is written out twice: once in the shared Latin-1 text helpers and again inline in `WriteText`, which pads text to a width. These copies could drift apart. `WriteText` should reuse the shared conversion and produce exactly the same output as it does today.

Today `WriteText` walks the first `taken` bytes of `latin1` by hand. It copies bytes below 0x80 as they are and writes any other byte as two bytes, 0xC0 | (c >> 6) then 0x80 | (c & 0x3F). After that it pads with spaces up to `width`. `AppendLatin1AsUtf8` in the Latin-1 module does the same encoding, but it only writes into a `std::string`, and `WriteText` writes through a raw `char*`. So the fix is a pointer-based writer in that module. It takes a destination and a string_view, returns the end pointer, and notes in the header that the caller must leave room for two bytes per character. `AppendLatin1AsUtf8` then resizes its string and calls the writer. `WriteText` becomes `to = WriteLatin1AsUtf8(to, {latin1, taken})` and keeps its padding loop.

Building a temporary string and copying it would allocate on every call for no gain. This file also needs to include the Latin-1 header. A test should check that mixed ASCII and high-byte input padded to a width gives the same bytes as before, including a byte of 0xFF and an empty input.